Loading the order lists, both the list for picking an order and the list filtered by dates, takes longer than it needs to. Every row's date text is parsed again, even though consecutive rows usually share the same day. With many orders, that repeated parsing adds up and the lists feel slow to open and refresh. The lists should load faster. The dates they show must stay exactly the same, and so must the rows and their order.

Right now RecorroParaElegir and RecorroDeFechas both call DíaDeTexto on the date column of every row they walk through RecorroFilas. RecorroDeFechas orders rows by p.Código DESC. The comment I want to keep says orders listed by code mostly come grouped by day, so runs of rows carry the same date string, and each one gets parsed again. Since DíaDeTexto is probably not trivial, this is wasted work that grows with the size of the list.

My plan is a small memo, local to this namespace, that keeps the last text and the QDate it produced. It returns the cached date while the text stays the same and re-parses only when the text changes. I'm choosing this over a full hash map of text to date because the rows come in code order, not date order, so "last seen" catches almost every repeat without the cost of hashing and lookups. It also keeps memory constant. I'll build one instance per call, inside each function, right before RecorroFilas, so nothing carries over between queries. Only the parsing result is reused. Everything else about the rows is untouched.

For edge cases: the memo starts with an empty QString and a default QDate. If the first row's text is also empty, it hands back the default date without ever calling DíaDeTexto. That is only correct if DíaDeTexto("") also gives an invalid or default QDate, which I still need to check. A null value read through toString becomes an empty string, so the same check covers it. A test should load rows with alternating, repeated and empty dates and confirm each one gets the same QDate that DíaDeTexto would give it directly.